Angular dimensions, both the two-line and the three-point kind, place their text on the arc itself, at the arc's middle. The arc line therefore runs straight through the number and makes it hard to read. The text should instead sit just outside the arc, a text gap beyond it, centred on the bisector. This should hold whichever way the arc opens and however narrow the angle is, so that no line of the dimension crosses the text.

Right now both `Angular2LineDimension::geometry` and `Angular3PointDimension::geometry` set `textAt` to `arcMiddle(c, normal(), r, a0, sweep)`, which is a point on the arc. The text's insertion point is its lower-left corner, and the box extends along `textDirection()` and up from there. So the arc goes through the text, and the box isn't even centred on the arc's middle. I'll add a shared helper on `Dimension`, because both classes need the same placement.

The helper finds the radial unit vector `m` through the arc's middle. It measures the text with `TextEngine().extents` at `DIMTXT*DIMSCALE`. It then works out how far the box reaches along `m`: half of |m·x|·w plus half of |m·up|·h, where `up` is n×x. This works for any text direction, horizontal or aligned. The box centre goes at r + |gap| + that half-reach. The insertion point is that centre moved back by half the height along `up`.

I'm not using a fixed radial offset of one text height, because a wide horizontal text on a side-opening arc would still cut across it. A zero radial vector falls back to the arc middle. The test should cover arcs opening up, right and down, plus a narrow angle, for both kinds. It should check three things: every box corner lies beyond the radius, the box middle lies on the bisector, and no dimension line crosses the text. The extents still need a look, to make sure they include the moved text. The PNG text stretch that makes rendered widths match the engine's measure is a separate related fix.